In the text field, typing a character that Mac OS Roman lacks (a CJK ideograph, for example) does nothing at all. The keystroke is silently lost. Typed text should follow the same rule as other text that comes in from outside: an unrepresentable character is kept as '?'. The field should show the '?' while editing, so what the user sees is what gets stored.

Right now CTextEdit::onKeyDown only accepts a character when TypedCharToMacRoman reports that it has a byte, so anything else is dropped. looseFocus converts a second time and skips such characters again. Pasted or loaded text goes through Utf8ToMacRoman, which writes '?' instead, so typing is the odd one out. I'll make TypedCharToMacRoman return the stored byte directly, backed by a shared StoredMacRoman. In onKeyDown I'll put the round-tripped character, MacRomanChar of that byte, into edit_ rather than the raw code point, so the field shows '?' instead of hiding the loss until commit. The old filter is an inline check for control characters and DEL. I'll replace it with IsTextChar, which also rejects C1 controls, surrogates and values beyond 0x10FFFF. DisplayBytes then uses the same predicate.

Since edit_ now holds only convertible characters, looseFocus can map each one directly. It keeps the kMaxLength bound and skips zero code points. The existing test needs updating: typing X followed by U+4E2D should show "aX?c" and store "X?\xA1".